Closing the program always writes the language back to Defaults.Ini. A code the program does not accept, which it reads as Romanian, and the user's own spelling such as "en" get overwritten, and a missing file gets created. The exit should write the language only when this run actually changed it.

Today the constructor reads LANG from the QRX section of DefaultsIni through LanguageFolderCode. That call maps anything it does not take to "RO" and probably normalises the code's spelling. The destructor resets CurrentLang to "RO" when TranslationOn is false, then writes CurrentLang back unconditionally. So "xx1" becomes "RO", a lowercase entry is rewritten in the program's spelling, and a run with no file creates one. I'll keep the language as it stood after reading it in a private member, StartLang_, and write only when CurrentLang differs from it at exit. I compare after the Romanian reset, so a language chosen during a Romanian run is still dropped, as before. Comparing against the normalised value rather than the raw file text is right: only a real change should touch the file.

The header comment about freeing the object needs updating. The tests should cover these cases. An untaken code stays as written. "Klingon" with "DE" chosen stays "Klingon", and "RO" with "DE" chosen stays "RO". "en" stays "en", "de" with "FR" chosen becomes "FR", and no file with nothing chosen creates no file. The old expectations that the file is written back need to go.